An export must never overwrite the tables, journals or option files of a Kestrum installation, but today that only holds when they are reached by their usual paths. If the installation's folder is seen through a bind mount, or its files through hard links in a folder not called Employees, with no installation registered, the export writes over them or creates new tables beside them. The installation should be recognised by its files wherever they appear. Separately, an export that writes several files should ask once whether to replace the ones already there, not once per file.

Right now the protected installations come from two sources. One is the installation directory that DesktopLockSetting::ForFileIn reports for the table path, given both as typed and through resolved(). The other is the registered InstallPath. Each directory is reduced to its realPath. Refusal then compares path strings. A new file is refused when folderOf(target) equals realPath(dir + "/Employees") and the name looks like a table, or when it equals the directory itself and the name looks like an option file. Existing files under another name are caught through idOf on the entries of those two folders. All of this depends on the folder being reached by its canonical name. A bind mount or a folder of hard links has a different realpath, so a new table or option file written there passes, and so does the whole installation when nothing is registered and the table sits in a folder whose layout the lock setting does not recognise.

The fix is to identify an installation by file identity instead of names. I'll record the folder's FileId and the FileIds of opt32.dll and opt64.dll. I use stat first and fall back to lstat, so a dangling link still counts as itself. I also keep the folders its tables were found in. A folder then "is" the installation when its own id matches, or when it holds an option file with one of those ids. A hard-linked opt32.dll in some view folder is enough to mark that folder. Tables are held in a folder that is the installation, in any folder directly under it, or in any folder whose id matches a recorded table folder. Every comparison goes through ids, so the path used to reach the folder doesn't matter.

I'll find the table's installation without the lock setting. I look for an option file beside the table or one level up. I check both the absolute path and the written path, and record the table's folder against whichever installation matches. A folder only counts when it holds an option file, except for the registered InstallPath, which counts on its own. Installations found more than once are merged by checking Is against the already known ones, and their table folders are combined. Employees is still recorded when it exists, so the hard-link scan covers it. The scan now runs over every recorded table folder and over the installation's dir.

resolved() is also what the export writer needs to know where bytes really land. It moves to the export stream as WrittenFile, and this file uses that one copy, so the check and the writer agree on the target.

For multi-file exports, Approve gets a list form. It shows the first refusal and stops. Otherwise it collects the distinct names that Replaces reports, meaning anything lstat sees that is not a folder. The one name the save dialog already asked about is left out, and a single Yes/No covers the rest. The single-file Approve delegates to it, passing the name as askedAlready when askToReplace is false. ReplaceQuestion for a list falls back to the single form for one file. For more, it names the first ten and says how many more there are.

The test should build a view folder holding a hard link to opt32.dll and a Tables subfolder holding a hard link to the exported table, and remove the registry. It should expect refusals for the employee table, a new table in Employees, a new table in view/Tables, opt64.dll, and a new option file in the view. A report beside the exported table and a table elsewhere should still be allowed.